When a request calls AddHeader more than once with the same header name, the later value should replace the earlier one, so the server sees a single value. Sending two conflicting copies, such as two different Depth values on a PROPFIND, makes the request ambiguous to the server. A header whose name differs only in letter case should probably still travel on its own. The wire tests should pin this behaviour down.

The Perform helper in the wire test builds each request shape. For a Listing it sets the method to PROPFIND, adds a single Depth: 1 header and installs the body tap. Nothing in the test exercises a header name being added twice, so replacement behaviour is unchecked. The cheapest place to pin it is the Listing branch, because a PROPFIND that reaches the scripted server with the wrong Depth is easy to notice. I'll first add Depth: 0 and a lowercase depth: 1, then keep the original Depth: 1 call alongside SetBodyTap. I'll mark that call with a comment saying it replaces the earlier Depth. The Listing request still ends up with Depth: 1, so the 401 then 207 statuses it expects stay valid.

The wire record in the first row of EachShapeGivesItsWireRecordAndLogFreshOrPooled has to change too. Each PROPFIND entry currently expects 7 and 8. Probably that number counts header lines, so the extra headers should raise each entry by exactly one, to 8 and 9. A rise of only one means the second Depth overwrote the first rather than being appended, while the lowercase depth stayed as a separate header. The other rows send no Listing flag, so their expectations should not move. I still need to confirm that AddHeader in the implementation matches names case-sensitively for replacement and does not append.